The mean RR that goes with each beat, and the heart rate taken from it (60 divided by the mean RR), is a plain average of the ten intervals before the beat, with none refused. A single pause, or one missed or extra beat, therefore drags the mean for the next ten beats, and beats that keep the normal sinus cycle read as early or late during that time. The mean should still follow real rhythms such as bigeminy, irregular rhythms and repeated pauses, but one isolated outlier should no longer shift it.

Right now `updateMeanRR` averages everything in `recentRR` and only then pushes the new interval, dropping the oldest once the buffer grows past `meanRRIntervals`. The comment says no interval is refused on purpose, so that the mean follows pauses, the coupling and compensatory intervals of a bigeminy, and irregular rhythms. That part is right. The trouble is that a lone 2.8 s pause in a 1.0 s rhythm adds 0.18 s to the mean for ten beats. Every normal beat in that stretch then looks early against the mean, which is wrong.

I want to keep "follow the rhythm" and make the mean resist a single outlier. My plan is a symmetric trimmed mean: take out the one longest and the one shortest interval and average the rest. Rejecting intervals above a threshold would bring back exactly the refusal the comment rules out, because in a bigeminy it would throw away either the coupling intervals or the compensatory pauses. Dropping only the longest would pull the mean short. Trimming both ends keeps bigeminy balanced: with alternating 0.5 and 1.1 it takes out one of each and the mean stays at 0.8. When pauses repeat, two of them fall within ten intervals, so one still counts and the mean goes up as the rhythm really slows. For the sinus-with-pauses case that is 9.6 over 8, which gives 1.2 instead of 1.32. A median would instead hide such a regular pause pattern completely.

Edge cases. Early on, with one or two intervals, trimming would leave nothing meaningful or nothing at all, so I only trim once three are known. With two intervals the pause still counts, so 1.0 and 2.8 give 1.9, and from the third interval on it drops out. With ties, `std::minmax_element` returns one element for each end and I subtract just those two values. If all intervals are equal, removing one at each end leaves the same mean. The empty-buffer case still returns 0. I take the sum and the extremes from the buffer before pushing the new interval, as the code already does.

The header comment on `updateMeanRR` needs the same wording update, and so does the comment inside the function. The heart rate is derived from the mean RR elsewhere, so it should follow without further edits, though I should confirm that.

The tests should pin down several things. The bigeminy, steady and irregular cases must stay at 0.8. The repeated-pause case becomes 1.2. A new case with one 2.8 s pause among forty beats must stay at 1.0 throughout. The existing expectation for four intervals of 0.6 and six of 1.5 moves from 1.14 to 1.1625. A startup check should show 1.9 at the fourth beat, while only two intervals are known, and 1.0 for every beat after that. A small helper that builds a run with a pause at a chosen index keeps these cases readable.